The game links Qt Charts directly because the dossier's graph of cash and servers owned is built straight into it. If the charting library is missing, the game cannot run at all. The graph should be optional, loaded separately and made only when available. Without it, the dossier should still open and show a short notice where the graph would be.

Today LedgerChart is itself a QChartView. It includes QChartView and core/Career.h, and it exposes cashSeries() and ownedSeries() so that tests can read the points. DossierWindow constructs one directly, so the game needs Qt Charts at link time. I will make LedgerChart derive from a plain widget interface, LedgerGraph, with a virtual showLedger. The class will hold its QChartView as a child filling the widget. It will be built into its own module, and the module will export a single extern "C" factory. That factory checks an interface version and returns null on a mismatch.

The series accessors go away, because the game will never see the concrete type. The dossier's header only knows LedgerGraph, and its graph() returns null when the module is absent. In that case a notice label sits in the graph's place. Tests should instead find the QChartView child and read the series by name ("Cash ($)", "Servers owned") and the value axes through Qt Charts' own API. They should also cover a missing module producing the notice.